The update-step sources have drifted from the project's formatting style. The task headers and sources need to match the agreed layout so that reviews show real changes instead of whitespace noise. Examples of drift are stray blank lines, hand-aligned trailing comments, and wrapped parameter lists that ignore the column rules.

In this header there is a doubled blank line between the local includes and the Qt includes. The member block of the replace task pads m_DeleteList, m_SharedRollbackList, m_RollbackList and m_Config so that their trailing comments line up in one column. The layout the rest of the sources are being brought to puts a single space before a trailing comment and no manual column. So I drop the extra blank line and collapse the padding. I leave the comment text, the member order and the types alone, and the Folder comment block and m_Folder stay as they are.

This is purely cosmetic. The same pass has to touch the sibling sources: constructor parameter alignment, wrapped calls, and the opening class brace on its own line. That keeps everything consistent. No behaviour changes, so no new test is needed. The project should simply build unchanged, and a formatter check should report these files clean.